When the player presses stop during the filter-and-wheel step, the stopped report counts the issue's tickets with a query that scans every row, which is slow on a large table. The filter has usually just read those tickets, or knows which survived its delete, so it should supply that count. Separately, if a caller chooses to write the filter's results after a stop has already been noted, the write should go through instead of being undone at once.

Today `Load` reads the issue's rows into `rows_`, and nothing remembers how many there were. So after a stop the driver falls back to `CountTickets`, a full scan. I'll store the count in `issueRows_` right after a successful `Load`. After `Write(deleteRejected)` returns inside `Finish`, I'll recount: the rows still in the table are those with `mark >= 0` or `mark == kEmptyCell`. The ones with negative marks are the rejected rows that were deleted. I use `std::count_if`, so `<algorithm>` is needed. I recount only when `deleteRejected` is set, because without deletion the table holds the same rows. I recount only after `Write` succeeds, because a cut or failed write rolls back the savepoint and the loaded count still stands. The driver keeps this in an optional that is reset at the start of each filter-and-wheel step. It falls back to `CountTickets` when the filter never got that far, and `RunCheckDraw` does the same with `checked.tickets`.

The second problem is in `Write`. It always installs `StopCutsStatements`. If `stopRequested_` is already true when the caller decides to write, every statement is cut and the marks are undone, so such a write can never land. I'll install the cut only when no stop is known yet. A stop pressed during the write still undoes everything, while the commit itself still goes through. Tests should pin three things: after a completed `Finish(true)`, `IssueRows` equals the issue's rows left in the table; after a stop before `Finish`, it equals the rows loaded; and `Finish` called with a stop already noted still writes.